The main-window test file defines its own fixture. That fixture builds the frmMain window, seeds the service registry key and settings values, and offers helpers for finding children and clicking buttons. Other test files also need a main window set up this way, and they cannot reuse it while it sits in an anonymous namespace in this one file. The fixture should live in one shared place so every main-window test starts from the same state and uses the same helpers.

Today MainWindowTest is declared inside this file's anonymous namespace. It derives from AdminFixture<VoxarenTest>. Its SetUp calls showErrors and creates the OrvantaVoxarenStavio services key. Its TearDown resets the window before the base teardown. Its helpers are registry, setting, stored, load (which constructs frmMain with arguments and returns Form_Load), child, click and lastShown. Because of the anonymous namespace, no other translation unit can name it. The frmMain source is being reworked at the same time, with widget building and dialogs moving out. That rework probably means new tests will want to drive the main window, and copying the fixture into each of them would let the copies drift apart. So I move the whole class into tests/admin/MainWindowFixture.h and include that header here. Every TEST_F(MainWindowTest, ...) in this file keeps compiling against the same name.

The header has to bring its own includes: frmMain, the registry API, QTest, QPushButton, the AdminFixture header, and whatever defines kSettingsKey. I need to check where kSettingsKey lives now, since this file relied on it being visible. The header should not put the class in an anonymous namespace. It also needs an include guard or pragma once. The tests need no new assertions, because the behaviour stays the same. The check is that this file and any new users build against the header, and that existing tests such as FreshKeyShowsTheGuestTemplateAndWritesItOnlyOnSave still pass.